The puzzle book has no Killer Sudoku: there is no kind for puzzles made only of cages with sums over an empty grid. We want Killer Sudoku as a new variant, with its own graded banks compiled in alongside the other variants'. The catalogue of kinds, the bank count and the per-kind description need to know about it, so that lines load, print and can be checked like the other variants.

Today PuzzleKind ends at kHyper, and kVariantBankCount is 21, which is the sum of the existing variants' banks. The table is checked against that sum when it is made. KindInfo says whether a kind's regions come from the bank line (own_layout), but nothing says that a kind's bank line carries a cage map or that its pages should draw cages. Killer needs both of those. I am adding kKiller at the end of the enum, so the existing kinds keep their values. I am also adding a plain caged flag to KindInfo rather than overloading own_layout. A Jigsaw's regions and a Killer's cages are different things: the parser, the drawing and the bank test have to branch on "has cages" separately from "has its own regions".

The Killer kind defines four banks, one per level, so the variant total goes from 21 to 25. If the constant is left at 21, the table check fails. Elsewhere, the generic variant-bank test should skip caged kinds. A dedicated test should pin the Killer lines down instead: a sound symmetric layout, no givens, a unique solution from the cages alone, the graded level matching the bank's, and no repeats under the kind's moves.